The drum engine renders audio one frame at a time: per frame it goes through every holder and ticks the sequencer clock. That is wasted work in most blocks. Rendering should process whole stretches between events, with output identical to the current frame-by-frame result.

Today DrumEngine walks each block one frame at a time through renderFrame. For every frame it renders each holder through KitPlayer::renderNote and SampleHolder::renderFrame, and the sequencer's advanceClock moves the clock by a single tick. Events only fall at particular frames, so between them every holder's state could be read once and the frames written in a tight loop. I'm replacing renderFrame with renderStretch, which covers frames first through first + count - 1, a span in which no event falls. It leans on KitPlayer::renderHolder and SampleHolder::renderVoice, and on a StepSequencer::advanceClockBy that jumps from event to event. A release and a preview still go frame by frame, since they are short and carry per-frame state.

Some edge cases need care: a muted preview, empty holders, and holders that are neither triggered nor previewing, which renderHolder reports as silent. The output has to match the old path exactly. So I'm keeping a frame-by-frame reference in the tests, ReferenceFrameLoop, and it needs friend access to DrumEngine, StepSequencer, KitPlayer and SampleHolder. The tests should compare its output with the stretch renderer's, bit for bit. They should cover stretch edges at step and bar boundaries, releases that cross a stretch edge, and muted previews.